The save and open file dialogs always start from scratch. They open in no particular folder, propose no file name, and forget which format the operator saved in last time. A name typed without an extension stays without one. The dialogs should open where the operator last saved or read, suggest a name taken from the recording's start time, and remember the last save format. A typed name without an extension should get the chosen filter's extension. This saves work on every save and read.

Today the dialog service offers only OpenFileName and SaveFileName for files, and each takes nothing but a filter string. The scripted test double records that filter in fileFilters and hands back the next queued answer as is. To open in a remembered folder with a proposed name, the dialog has to be given more than a filter. The save answer also has to report which filter entry was chosen, so the format can be remembered. So the interface moves to OpenFile and SaveFile taking a FileRequest (filter, folder, name), and SaveFile returns a FileChoice holding both path and filter. I keep OpenFileName and SaveFileName as non-virtual wrappers so existing callers still compile. Every implementation has to follow: the Qt service, NullDialogs, and this scripted one.

In the scripted double, the queued save answer now stands for the name as typed. It should get the filter's extension through WithFilterExtension, the same way the real dialog does, so tests exercise that path. A cancelled answer still comes back as nothing. fileFilters keeps being filled so older tests still pass, and a new fileRequests list stores each whole request, oldest first. Tests can then check the folder and the suggested name. They should also check that a typed name without an extension comes back with it.